When two controller plans are compared, the summary reports a socket only if its name changed. A socket whose name stays the same but whose base flag differs is not reported at all, in either the readable text or the JSON. So a plan that changes how a socket behaves can look identical to the current one. The comparison should list such a socket under "Розетки" with its flag's old and new values, and the JSON should carry the same information.

Right now `diffPlans` loops over the `SocketCount` sockets, reads only `name` from each side and appends a `PlanDiff::NameChange{i, a, b}` when the names differ. `baseFlag` on the socket slot is never compared, so a change to it is silently dropped from the diff. I could add a second list just for flag changes. But a socket can change its name and its flag at the same time, and two lists would split one socket across two places in the output. Instead I read the whole `SocketSlot` on each side and record one entry per socket when either field differs. I rename the struct to `SocketChange`, because it no longer describes only a name, and give it `baseFlagFrom` and `baseFlagTo` next to the names.

Every place that uses `NameChange` or renders `diff.sockets` has to follow. The text renderer needs to handle the case where only the flag moved. It should still name the socket by its one-based number and current name, then say "другие настройки розетки (флаг 1 → 0)". The JSON for a socket entry gains the two flag fields. Because an entry now exists even when `from` and `to` are equal, `from` and `to` appear with the same value, which is expected.

The new "socket flag" test row sets `sockets[1].baseFlag = 1` on one side only. It pins the header, the exact detail line, and the full JSON object with `index` 1. While I'm building strings in that area, I'm also changing the kept sensor's name in the existing row to "CO2 %2". That probably guards against names with placeholder-like text being altered when messages are assembled with chained argument substitution. The expected text and JSON keep the name exactly as written.